On the cell form's luminosity thresholds, clicking a scenario panel whose stored number is above 48 leaves the screen inconsistent. The bar jumps to 48, but the panel still shows the old number (for example 60), the information line names 60, and nothing is written. The user sees one value and the record holds another. Clicking a scenario panel should store the scenario the bar shows, so an out-of-range number becomes 48 and the two top bits of the byte are kept. The panel and the information line should then show that stored value. Clicking an in-range scenario must still change no byte. The technical-automation form has the same problem and needs the same fix.

Today a click on a `Scenar*_S*` panel goes through `Panneaux_valeur::Selectionne`. That call selects the panel and gives the bar its range and position inside a loading guard, so nothing is stored. The cell form hooks `apres_selection` to call `info(panneau, Valeur(panneau))`, which reports the stored value, not the bar's. With a stored 60 and a bar limited to 48, the bar sits at 48 while the label keeps saying "60" and the info line reads "Scénario N°60 []". The existing test pins down exactly that mismatch, and it also checks that no byte differs afterwards.

What I want is for a click to behave like the bar's own store, run once at the position the bar just took. I could rewrite each form's `apres_selection` to write the clamped value and refresh the label. But that duplicates the store logic, including keeping bits 6-7, in both the cell form and the technical-automation form. I would rather put it in `Panneaux_valeur`. I will split the current body into a `Positionne` that only positions. `Selectionne` will then call `Barre_bouge(barre_->value())` when an opt-in flag, `Ecrit_a_la_selection`, is set. Both forms set the flag and drop their `apres_selection` hooks, because `apres_ecriture` already updates the info line. The header comment that says positioning stores nothing needs the exception added.

Edge cases. For an in-range value the store writes back the same number with the same top bits, so the byte must not change. For 60 stored under top bits 0x40, the result should be 0x70, meaning 48 with bit 6 kept. Values below the range would presumably go to the low end, but the bar starts at 0, so that cannot happen here.

The scenario test in this file should now check several things after the click beyond the bar: the bar at 48, the byte at `Fiche(2) + 30` equal to 0x70, the label reading "48", and the info line naming 48. It should also check that the only differing byte is that one. The earlier in-range click should leave no difference at all. The browse test opens the form and clicks every panel on a random image, and it must still prove that no byte changes. So the random image's scenario bytes (2789, 2790, 2823, 2824) need their low six bits brought within 0..48 first. I will do that through a second callback to `Verifie_parcours`, which probably runs before browsing. On the automation side, the browse test should accept bytes at scenario offsets only when the old value was above 48 and the new one is 48 with the same top bits.